The native z-order dispatcher module, which holds ZSystem and ZRequest, has to raise the same exceptions, with the same types and message text, that the compiled extension it replaces raises. Several of those messages have no shared helper yet. They come from failed name imports, failed NumPy C-API imports, pickling refusals and checksum mismatches, short unpickle state tuples, and checks on the int32 NumPy buffers (dimensions, dtype, contiguity, read-only, shape). Callers and tests match on these messages. Each failure path should give the expected exception through the common error helpers rather than its own formatting code.

The qm::err namespace already collects small noexcept helpers that set one Python exception with a fixed message, for example none_not_allowed. Native modules route their errors through them so the wording stays the same everywhere, though zdispatch's import_types still formats its "is not a type object" TypeError with PyErr_Format directly. The new zdispatch module imports numpy and sibling types, pickles its types and rebuilds int32 hit arrays with views bound through bind_view. Those paths need messages that nothing in the namespace provides yet. So I'm adding one helper per message, each declared in the header with its exact text in a comment.

Most of them are plain PyErr_SetString or PyErr_Format calls. I keep the precision limits %.200s, %.50s and %.20s so a long name or dtype repr can't produce an unbounded message, and I use %zd for Py_ssize_t. Two need more care. numpy_import_failed has to chain to whatever error is already pending. I take it with PyErr_GetRaisedException, set the ImportError, take that back out, and set both __cause__ and __context__ from the original. SetCause steals its reference, so the context gets a Py_NewRef. If nothing is pending, only the bare ImportError stays set.

incompatible_checksums has to match Python's %-formatting exactly, and %x on a negative or large value doesn't behave the way PyErr_Format behaves. So I build the string with PyUnicode_Format over a tuple from Py_BuildValue("(LLLLs)"). If creating the format string, the tuple or the message fails, that call's own error stays set and nothing else is raised. Every intermediate object gets an XDECREF. error_class is passed in because the pickle error type probably comes from the module, and I should confirm which one callers pass.

Tests should pin down the exact message text for each helper. For the numpy import, the raised ImportError should have both __cause__ and __context__ set to the original error. A checksum mismatch should render hex the same way Python's % operator does, including for negative values. Buffer checks should fail on a 1-D array given for rects, a non-int32 dtype, a non-contiguous slice, a read-only array, and a rects array whose second dimension isn't 4.